The benchmark program that runs random 3-SAT instances and incremental scenarios is slow and hard to tune. Every size from 250 up to the largest n runs twelve seeds, and that count cannot be changed. Above n = 300 the result is never cross-checked against the checker's solver, so a wrong answer on the larger instances goes unnoticed. There is also no way to set the largest n without first giving a DIMACS folder.

I want the number of seeds per size to be an argument, defaulting to a smaller count. An empty folder argument should mean no DIMACS output. Every instance should be checked, whatever its size.

In runRandom, timeCheckerSolver is called only when n is at most 300. Otherwise checkerSeconds is set to -1. The printf then branches on that sentinel three times: it prints "not run", prints 0.0 in place of the time, and suppresses the DISAGREES flag. So the instances at 350 and above, which are the ones most worth verifying, never get checked. I will drop the size guard and always run the checker. That removes the sentinel and lets the format string become a plain time plus a conditional ", DISAGREES". I will also relabel the line "checker's solver", since the time now always belongs to that solver. The cost is that larger sizes take longer per seed. That is part of why I am lowering the default seed count.

In main, argv[1] is the folder and argv[2] is the largest n. The seed loop is hard-wired to 1..12. I will make the arguments positional: the folder, then the seeds per size (default 4), then the largest n (default 350). A caller who wants no DIMACS files but does want other settings needs some way to skip the folder. An empty string is the simplest choice, so argv[1][0] == 0 maps to nullptr. I could use a named flag instead, but that would mean writing a real option parser for a small benchmark. Positional arguments with "" keep the program trivial.

Edge cases: strtoul on a non-number gives 0 seeds, which just skips the random runs. That is acceptable behaviour for a benchmark. Moving largest n to the third position changes what the old two-argument form means. Any script that passes a folder and n needs a look, because its n would now be read as the seed count. The usage comment above main has to describe the new order and the "" convention.

This program is a timing harness, not a test, so it has nothing to assert. Running it with "" 1 250 should print one line per seed with a real checker time and no DISAGREES. The incremental runs should follow unchanged. The solver-side refactoring into restartOrReduce is covered by the unit tests on the decision counts, not by this program.